Each page call to a command is copied several times on its way through the shell. The message string is copied into a std::string, parsed into an owned object of arguments, and the reply is rebuilt as a value before it is serialized into a script. With large payloads this is wasteful. Commands should read their arguments in place in the message buffer, and replies should reach the page with as little copying as possible.

Today on_script_message copies the JSC string into a std::string and frees the original. read_call_message then builds a CallMessage that owns cmd, service and a json::Object of args. Replies arrive as json::Value through resolve_call and go through reply_script. Every hop allocates. I want read_call_message to parse within the buffer that jsc_value_to_string already gives me. I'll hold that buffer in a unique_ptr with g_free so it lives until dispatch is done, and pass it as a span. Commands get a json::Node over the whole message. The dialog service and plug-ins still want a json::Object, so they get service_args().

On the reply side, commands now hand over a cmd::ReplyText. This header gains resolve_command. It also gains a reply_script string on Shell that write_reply_script fills. The web view copies the script, so one buffer can be cleared and reused and keep its capacity. Tests should pin down a few things. Decoded strings such as escaped "\t" or "\u0065" must come out right and point into the buffer, with the scratch string left empty. service_args must drop the routing keys. The existing error cases for bad messages must still hold.